Starting the program a second time can already ask the running window to come forward, translate the selection or open the history. It cannot yet ask it to let the user drag an area over a still picture of the screen and translate the text read from it. Users want a --screen-area start for this, for example from a keyboard shortcut, with an optional target language given by --to.

Today WindowRequest carries three kinds of request: show, selection (with an optional selectedText) and history. Each travels as one JSON line, and the header comment lists the accepted forms. A start in --screen-area mode has no way to tell the running instance what it wants. Without that, it would decay into a plain "show".

I am adding a screenArea flag next to history, not reusing selection with some marker. Selection and history are flags already, and screenArea is a distinct action that keeps "to" as its optional language. The defaulted operator== picks the new member up on its own, so round-trip tests compare it without extra work. The comment about the wire format has to name {"area":true}. The encoder and decoder need matching keys, and the decoder must still refuse a line that has none of show, selection, history or area. The request handler should queue area requests rather than only raising the window. A round-trip test case with screenArea set, alone and with "to", should pin this down.